Copying a small subset of a large molecule, such as one substituent, currently costs time in proportion to the whole source molecule. This is because the cut bonds are found by walking every bond, and the scratch maps are cleared across the whole source. Callers that already know the atoms, bonds and cut bonds need a way to build the same subset at a cost that grows only with the subset.

Today `ZQSubsetMolCore` handles cut bonds (implicit hydrogens or numbered attachment atoms) by iterating `source.IterBonds()` and skipping bonds already in `bondMap`. When hydrogen adjustment or attachment atoms are on, it also tells the map restores to clear everything, because cut bonds may have left entries outside the subset. Both steps are linear in the source. The substituent walk in the naming code is probably one caller hurt by this. I'll declare a list-taking entry point in this header, next to the core declaration, taking atoms, bonds and cut bonds as vectors, with both flags defaulting to false.

The core becomes an internal function that takes an optional cut-bond list. Given the list, it treats the cut bonds in the listed order and clears the bond entry and both end-atom entries of each one by hand, so the restores no longer need a whole sweep. With no list, the behaviour is unchanged. The caller must list cut bonds in the source's own bond order, or the attachment numbering will differ from a predicate subset. The header comment should state that contract.

A test should compare the list image against `ZQSubsetMol` with the same selection, for both flag settings. It should check stereo on a centre, and then show that a later copy without its own maps finds no stale entries.